The plug-in's identity (name, maker, maker URL, version, description and CLAP id) is typed out separately in each format wrapper: CLAP, VST3, LV2, JUCE, and the render tool. Renaming or re-versioning means hunting through many files, so they can drift apart. I want one place that every wrapper reads these values from.

The CLAP descriptor currently takes its id from the VANTOR_CLAP_ID macro and its version from VANTOR_VERSION. Its name, maker, maker URL and description are string literals inline in the initializer. The VST3 factory, the LV2 TTL generator, the JUCE processor, the paths helper and the render tool's --version each carry their own copies of the same facts. I am replacing all of these with references to a shared Product header that holds constants such as clapId, name, maker, makerUrl, version and description. The descriptor keeps its field order and the features array, and apart from the added include of Product.h nothing else in this file changes.

The constants must stay constexpr const char* so the static descriptor still initializes at compile time. That also keeps string-literal concatenation out of the picture, which matters for the render tool's version message. A test should check that the descriptor's id, name, vendor, url, version and description equal the Product values, and that they agree with what the VST3 and LV2 wrappers report.